The ingredient dialog (KqCocktailZutaten) and the decoration dialog (KqCocktailDeko) each carry their own copy of the logic that writes a line into the cocktail entry form's grids. That logic covers numbering the line, adding a new row when a change targets a row that no longer holds a line, filling the cells, and scrolling back to the line's start. The two copies can drift apart. Both dialogs should share one implementation so the grid protocol behaves the same everywhere.

Today BHinzufügen_Click in the ingredients dialog grabs the TZutaten grid. It decides to append when the button reads kHinzufügen or when m_row lies outside 1..Rows()-2, and in that case grows the grid by one row and sets m_row to Rows()-2. It then writes a QStringList whose first entry is the row number into columns 0 onward, resets the column to 1 and scrolls to the row. The decoration dialog does the same thing with hand-written SetCol/SetText calls for three columns. Only the grid and the cell contents differ between them. I'll move the shared part into a static KqCocktailEingabe::ZeileSchreiben(grid, row, zellen) that returns the row actually used. It lives on the form that owns both grids, and the anonymous namespace there already has a ZeileLöschen helper.

The caller passes 0 for "add". That folds the button-text check into the existing row < 1 rule, so I don't need an extra flag. The helper writes the number into column 0 itself, so the cells start at column 1. I have to drop the leading QString::number entry from the ingredient list, or every cell would shift by one. m_row has to take the returned value, because it can change when a stale row turns into an append. The header needs QStringList included. A test should pin four things. Adding appends above the empty last row. Editing a valid row overwrites it in place. Editing a row beyond Rows()-2 appends instead. Column 0 holds the row number and the cells land in columns 1..n for both grids.